Saving can report success, or refuse, when it should do neither. A file rewritten by another program between our read and our save goes unnoticed if its size and modification time happen to match. A failed flush to disk is ignored, and nobody checks that the new name itself reached the disk, so a power cut can bring back the old file or no file. A file mounted at its name, such as a container's file volume, cannot be saved at all. When an in-place write fails, the caller learns where the old content was kept only from message text. Saves should be honest about all of this.

On Unix, save() resolves the path and checks the stamp with holds() before writing. It writes the new content to a fresh file and calls fsync on it but throws the result away: the comment says the content stands whole either way. It checks holds() once more just before the replace. Then it either overwrites in place through FileIdentity or renames with commit(). A Saved from commit() goes straight back to the caller. On Windows, unchangedSince() compares only existence, size and modification time, before and after QSaveFile writes.

The Unix checks therefore trust metadata alone. A program that writes the same number of bytes within the timestamp's resolution slips past both looks, and we overwrite its work. Before the final replace I want the stricter look: holdsContent() on Unix. On Windows, unchangedSince() gains a content flag that rehashes the file with FileStamp::DigestAlgorithm and compares the result to stamp.digest. Hashing the whole file costs a read, so only the last look pays for it. The first look stays metadata-only, and an empty digest falls back to the old answer. The read side probably has to fill the digest into the stamp, and I need to check that it does.

Durability comes next. A failed fsync on the new file becomes WriteFailed rather than a silent pass. After a successful rename, the directory must be synced too, or the rename may not survive a power cut. I don't want to report that as a failure, because the file is in place and readable. It needs its own result, Unconfirmed, for the case where the disk would not confirm the directory. Callers that switch on the result need a look so that Unconfirmed is not treated as an error that retries or discards the user's content.

A file mounted at the name refuses rename with EBUSY, and a name on another device refuses it with EXDEV. The target can remember the rename errno and answer renameRefusedAtName(). When commit() comes back WriteFailed for that reason and a file exists at the name, I fall back to old.overwrite(), the same in-place path already used when ownership or attributes cannot be carried over. overwrite() keeps a copy of the old content beside the file. If both the write and the restore fail, that copy survives, and its name is now also handed back through a new keptCopy out parameter so a caller can act on it without parsing the message. On Windows QSaveFile never writes in place, so keptCopy stays unused there.

One more case sits in resolve(). If it stops at a link the system now refuses to follow, and the read had followed every link, then the path changed after the read. With a stamp that should be Changed, not OpenFailed. Without a stamp it stays OpenFailed.

Tests should pin down several things. A same-size change with a restored modification time must be reported as Changed at the last look. A rename failing with EBUSY must end with the content written in place. A failing fsync must give WriteFailed. keptCopy must be set only when the old content is left on disk. A link that becomes unfollowable after the read must give Changed when a stamp is passed. Unconfirmed is hard to force, but a directory sync that fails, perhaps faked through an injected failure, would cover it.